Table time (UTC+8), a zone's clock time and apparent solar time all share one minute type today. Code can mix them up, for example by comparing a solar moment with a table moment or handing a New York clock reading where table time belongs, and still compile. Each should be its own time that cannot stand in for another.

Right now ApparentSolarMinute floors ApparentSolarSeconds to whole minutes and wraps the result in the calendar's Moment, which is the same type table time and clock time use. Nothing stops a caller from comparing that solar minute with a UTC+8 moment or subtracting one from the other. Since SolarTime is now a separate type in the calendar header, the function should return it: the same floored minute count, placed in the distinct solar type. The flooring stays as it is, so a solar 22:59:59 is still 22:59.

I'll update the declaration in the header to match. BirthCorrection::solar becomes SolarTime so callers of CorrectBirth get the solar type. Any other place that treats the result as a Moment, such as code that formats it or builds CorrectedMoment from it, probably needs an explicit conversion and should be checked. The tests should assert that SolarTime does not convert to, compare with or subtract from TableTime or ClockTime, and that the correction's solar field has that type.